The same code that splits a finite nonzero double into an exact odd mantissa times a power of two is copied in two places: the exact-digits path for doubles too large for 64 bits and the tiny-ratio check. The copies should be merged into one shared piece so the exact conversions cannot drift apart.

Today FloatExact, in the branch where the value needs more than 64 bits, does the decomposition itself. It calls frexp, scales the fraction to a 53-bit integer with ldexp, subtracts 53 from the exponent, then strips trailing zeros using countr_zero on the absolute mantissa. FloatTinyRatio repeats those same steps line for line. I am moving that body into an inline helper, OddMantissa, in the header that already holds FloatRatio and FloatTinyRatio, and calling it from both places. An out-parameter signature fits the existing style and the int exponent the callers already declare. This avoids a tuple or struct return.

The helper assumes a finite, nonzero input. FloatTinyRatio checks that before its call. The big-value branch of FloatExact is reached only after the cases that return early, which should leave only large finite values, though I should confirm that. Behaviour must not change. A test should check that a large power of two, a large odd-mantissa value and a negative one still give the same digits or fraction text, and that tiny values on both sides of the exponent bounds at 62 and 126 are still accepted or rejected as before.